Users have no way to find out what a barcode request would produce without drawing a file. That includes its encoded data, check digits, human-readable text, size, warnings and any refusal. They want `-action info` to print this as one JSON line per request, with no output file, so that scripts can inspect requests before rendering.

The format table lists eight output formats. Each one either renders into a file or, for clip, pastes to the clipboard. Every entry is keyed by its word, and the command line looks the action up in this table. Nothing in the table only describes a request. Other code now provides OutputAction::Info, a print hook on OutputFormat, and the print path in draw and the command line. So the table needs a ninth entry: word "info", action Info, no render function, and print set to RequestInfoJson, which comes from the new request_info header. The array size has to go from 8 to 9. I place the entry between epsf and jpeg so the table stays in alphabetical order by word.

I describe the action in the table instead of special-casing "info" in the argument parser. That way ActionWord, OutputFormatOf and PrintsRequest all find it the same way they find the other formats. The entry sets no bitmap flag, so it doesn't count as a bitmap writer. Tests should check that `-action info` prints the line without needing `-output`. They should also check that a CSV row with action info is refused inside a ZPL stream.